When an HTTP request from the hall gives up after its last retry, it returns an empty reply and says nothing. That makes a failed lobby request look the same as an empty answer, and nobody can tell why it failed. Each final failure should leave a warning in the debug log with the URL, the status and the error text, so connection problems can be diagnosed.

HttpRequest loops over attempts. Each pass builds a job from baseSpec, runs it, and returns on success. Once the current attempt reaches the retry count, it clears the reply and returns with no trace. Callers only see an empty string, so the status and error in the result from the final attempt are thrown away. The right place to report it is that exhausted-retries branch. A single qWarning there, with noquote so the URL reads cleanly, logs once per request. Logging each attempt would be noisy, and the intermediate failures are retried anyway. This branch also catches the new transfer refusal. When the proxy is on but has no server, the transfer now fails with an error string, and that string will appear in the log too.

The shared transfer struct is being renamed from TransferSpec to TransferJob. This file has to follow: the helper becomes baseJob and returns a TransferJob, and both HttpRequest and DownloadFile use it. QDebug needs including. DownloadFile keeps its own failure handling. A test cannot easily check log output, but it should pin down that an exhausted request still clears the reply, and that the rename builds everywhere RunTransfer is called.